Refreshing a table's copy sometimes fails straight away with a "database is locked" error when another connection is writing to the copy at that moment. It should wait its turn and then go ahead. This matters because a refresh that gives up is lost work. It can also leave the copy's recorded state behind the source, even though the other writer would have finished within the normal busy wait.

Today `Refresh` opens a plain deferred `BEGIN` and then reads: `TableBackupLog::IsLogged` runs, then `ReadState`. Only inside `ReadState` does the first write happen, a `CREATE TABLE IF NOT EXISTS` for the state table. By then the transaction already holds a read snapshot. If another connection has the copy's write lock, the engine will not let this transaction wait for it, because waiting could deadlock. It refuses the write at once, and the busy timeout never applies. Any later write in the same transaction hits the same problem. So the fix is to take the write lock before anything is read. The obvious way is `BEGIN IMMEDIATE`, but that claims the write lock on every attached database. That includes the source, which the caller's own transaction may already hold.

Instead I move the state-table creation into `Refresh`, ahead of `BEGIN`. There it runs in autocommit with no snapshot held, so it can wait normally. Right after `BEGIN`, a no-op write to `main` (a `DELETE ... WHERE 0` on the state table) claims only the copy's write lock, before any read. `ReadState` then assumes the table already exists. I still need to check that nothing else calls `ReadState` before the table is created. I'll leave a comment explaining why it isn't `BEGIN IMMEDIATE`. A test should hold the copy's write lock from a second connection for a moment and confirm that the refresh waits and succeeds rather than failing immediately.